Saving an edited job search record, or a payment, rewrites every column of its row from the form's copy. Any change someone else made meanwhile to fields this user never touched is silently overwritten. Saving should change only the fields the user edited. If the row has vanished, the save should fail rather than quietly recreate it.

Right now `store` hands the whole record to `columns().write`, which issues UPDATE OR INSERT ... MATCHING on the primary key with every column. Two problems follow. An edit clobbers columns other people changed since the form loaded the row. A row deleted meanwhile comes back as a fresh insert. The form already keeps `base_`, the record as it was loaded, so I pass it in as an optional `loaded`. With nothing loaded, `store` does a plain insert. With a loaded record, it writes only the members that differ from `loaded`, keyed by `loaded->pk`. I do this rather than re-reading the row inside the transaction, because a re-read can't tell my edits from someone else's.

The record-columns helpers split into `insertRow` and `updateRow`. `updateRow` refuses when the affected-row count isn't exactly one. When nothing differs there is no UPDATE at all, so the vanished-row check doesn't fire in that case. Payments get the same treatment. The chain-status step after the write stays as it is. In the job search header, `loaded` goes before `chain`, so the positional call in `btn_saveClick` has to change. Any other callers still need a look. Tests should pin three things: an untouched column keeps a concurrent change, a deleted row makes the save throw, and an unchanged record saves without touching the row.